The line monitor window is supposed to sit directly below the main window and follow it, but it ends up offset from that spot whenever the window manager adds a frame. Its outer frame should land exactly at the intended place, with the client area fitting inside. The frames table's default column widths also need adjusting: the first column gets more room and the others less.

Today follow() takes the rectangle from Placement::below, removes the current frameMargins() from it, and hands the result to setGeometry(). In Qt, setGeometry() positions the client area, while move() positions the frame. I think mixing the two is where the offset comes from: the client rectangle is computed against margins that may not yet be what the window manager applies. The simplest fix is to use each call for its own job. move() gets the place's top-left so the frame lands there, and resize() gets the place's size shrunk by the margins, so only the size depends on m_placedWith. Each call only runs when pos() or size() actually differs. That avoids redundant geometry requests, which matters because follow() runs again on framing retries.

The retry logic stays as it is. When the margins are still null just after the window is shown, follow() is retried up to kFramingTries times. Without a window manager the margins stay null and the client fills the whole place. A test should check that, after following, frameGeometry() equals the computed place, with and without margins. The column widths are a separate default tweak: the first column widens and the rest narrow.